Several signatures and calls in this file are wrapped at a narrower width than the project now uses, so they disagree with the formatter's output. That produces noisy reformat churn and distracting diffs. The file should match the formatter with no change in behaviour.

Two spots in this file are wrapped at a narrower width. The first is the parameter list of viewExtendedKey, which breaks before `uint16_t* segments`. The second is the Mapped call in viewExtendedFilterDelete, which is split over two lines even though it fits on one at the wider limit. The related header and the other sources are being rewrapped the same way, for example the viewExtendedKey and viewExtendedName declarations. A partial pass would leave definitions and declarations wrapped differently, so this file needs the same treatment.

I'm running the formatter over the file rather than editing by hand. That way the result matches its output exactly and later runs leave it alone. The change touches whitespace and line breaks only. Names, parameter types, argument order and the op codes passed to Mapped all stay as they are. Nothing new needs a test. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.